Today `--refraction P,T,RH` is refused unless `--frequency MHZ` comes with it, on the grounds that radio refraction depends on the wavelength. It does not: tropospheric refraction above about 1 GHz is the same at any frequency. Users should be able to ask for refraction alone, and the help text should say truthfully what `--frequency` does.

`ObservingArguments::Missing()` returns the error "--refraction needs --frequency MHZ: radio refraction depends on the wavelength" whenever `Conditions.Refraction` is set and `FrequencyGiven` is not. The usage text of this planning tool tells the same story. It shows `--frequency` as required alongside `--refraction` and says refraction happens "at the observing frequency". The refraction model covers only the troposphere, with no ionosphere, and tropospheric radio refraction does not depend on frequency. So the check asks for something the model never uses. I drop the check and leave `Missing()` returning nothing, with a comment saying why. I keep the function itself so callers and the fuzzer's call still compile, and I keep `--frequency` as an accepted option so existing command lines still work.

The usage line in each tool becomes `[--refraction P,T,RH [--frequency MHZ]]`. This file's help text should say that `--frequency` is accepted but changes nothing here. The header comment on `Missing()` needs updating. The refusal test case "RefractionWithoutFrequency" goes, and the fuzzer's assertion that refraction implies a frequency goes too. A new test should pin down that `--refraction 1013,10,50` on its own sets `Conditions.Refraction`, leaves `FrequencyGiven` false, and that `Missing()` reports nothing.